When the disk refuses a settings write (it is full, or a quota is hit), the change is simply lost. Later reads fall back to the old file, so a value the program just set seems to revert. Once space returns, the next write stores only its own key, and the settings written in between are gone. A failed write should be kept: reads should return what it meant to store, each later write should retry the whole text, and callers should be able to see why the file is behind and how often writes have failed. Reading many keys from a large file is also slow, because each read parses the whole text again.

Today SaveIni resets the cache, opens a TAtomicFile, writes and commits, and returns whether all three steps worked. Nothing else is kept. When it fails, WriteIniStrings falls through to its fallback path. The next LoadIni reads whatever is still on disk, so the value the caller just wrote is invisible to every later read. If a later write does succeed, it rebuilds from that stale text, and every edit made while the disk was full disappears. RemoveIniSection and EndIniBatch have the same gap: "edited == text" and "not dirty" both count as nothing to do, even when the file on disk is behind.

My fix is to remember the failure rather than retry on a timer. SaveIni keeps the text it could not write in pending_, records file.ErrorString() as the reason, and bumps a failure counter. A successful save clears both. LoadIni serves pending_ before touching the disk, so reads see the intended settings and the next edit builds on top of them. That makes any later successful write carry every earlier edit. I also expose the reason and the count as read-only accessors, so the program can tell the user why the file is behind.

The write-skipping shortcuts need care. With a pending text, an edit that changes nothing must still save, otherwise setting an unchanged value would never flush the backlog. So WriteIniStrings and RemoveIniSection skip the save only when the text is unchanged and nothing is pending. EndIniBatch saves when the batch is dirty or something is pending. If the batch never loaded any text, it falls back to pending_, and a batch whose text was never loaded and with nothing pending writes nothing, as before. A retry that fails again still reports "%1 に書き込めません". One trade-off: while a text is pending, reads ignore the disk entirely, so edits made to the file by another process are not seen until a save succeeds. I think that is right, because the pending text is what this process believes the settings are.

The speed problem comes from how text is parsed. ReadIniString calls IniText::ReadValue, IniSections calls IniText::Sections, and the local WithValues helper calls WriteValue once per key. Each call splits and parses the whole text again. I replace this with an IniText::Index built in one pass, holding sections and key positions. IndexOf caches the last index and reuses it when the text is shared with, or equal to, the one it was built from. Many reads between two writes then parse the text once. The helper goes away in favour of IniText::WriteValues, which edits several keys in one pass and stores nothing if any key cannot be stored, as WithValues did.

Both of these new parts go into the IniText header and source. The Index class needs a forward declaration in the environment header, next to the one for QSettings. The header comment on writes should also say that a refused write is kept and retried.

A test should use a write that fails on purpose, such as a full filesystem or a read-only directory. It should check that the value still reads back, that the reason is non-empty and the count rises, and that the next successful write, even of an unchanged value, puts every earlier edit on disk and clears the reason. It should also check that an index read returns the same values and sections as ReadValue and Sections, including for duplicate sections and a leading byte order mark.